When a parameterized case in our CLI run tests fails, GoogleTest's report gives only the case's name, such as "ZeroOverZero". It leaves out the command-line arguments that were fed in. Reading a failure means hunting down the table row to see what was passed. The report should show the name together with the arguments, quoted so that blank or space-only words like " " can be seen. Test instance names should also come from each case's name rather than from index numbers.

Today PrintTo for RunCase writes only c.name. When a RunCliTest case fails, the output names the row but not its arguments. Cases like BlankRatioListStillConverts depend on a single space passed as the ratios value, which can't be seen in plain printing. I want the name, a colon, and then the argument vector printed as a list of quoted strings. The other parameterized test files are getting the same treatment through shared helpers in ParamText.h: Quoted, QuotedList, and a NameField generator. I'll use those rather than writing quoting logic in this file, so every suite shows quoting and escaping the same way.

Both INSTANTIATE_TEST_SUITE_P calls in this file also need param_text::NameField() as the name generator. That makes test IDs read as the case names instead of numeric suffixes. It probably relies on every name in a suite being unique and made of identifier characters, so I should check the names in both blocks. The case names look like plain CamelCase, so that should hold. I'll also reorder the includes so that cli/Usage.h sorts after cli/CliRun.h. No test logic changes. What matters is that the suite still builds and the tests take their case names, and that a failing case shows its quoted arguments, blank ones included.